Several places lower-case or upper-case names with their own small helpers, and some of them go through the C library's locale-aware case functions. Under some locales these may rewrite GBK or UTF-8 bytes. Case folding of field names should touch only ASCII letters, whatever the locale, and behave the same everywhere.

In RequestRow::CheckFields I lower-case every name from section.Fields() with a file-local Lower and then look up each required field in that list. Lower runs std::tolower over each byte, cast through unsigned char. The cast avoids undefined behaviour, but the result still depends on the current C locale. Under a single-byte locale, bytes from 0x80 up could in principle be changed, which would corrupt a GBK name before the comparison. Other files keep near-identical copies: some use tolower or toupper, one is ASCII-only. So the behaviour depends on which copy a caller happens to reach.

I will delete this copy and call the shared AsciiLower from the common string utilities, which folds only A to Z. I still need to check that this file includes that header, and add it if not. I will not keep a private helper here, so there is one definition. A test should pin down two things. First, a sent field name in mixed or upper ASCII case still satisfies the required-field check. Second, a name with bytes at or above 0x80 comes back unchanged whatever the locale.